Function names in the analyser helpers and the code that calls them follow no single style. Some free functions and methods are PascalCase, such as ChosenStandard, ChooseHarmonicsView, IndexOf and the test-settings accessors. Others beside them are lower camel case, such as standard() and the Qt calls they wrap. Because types use PascalCase too, a reader cannot tell a type from a function at the call site. Functions and methods should use lower camel case throughout, leaving types and the control-named event handlers as they are. Behaviour must not change.

The helpers in namespace analyser read a chosen option from a widget and turn it into a domain value. ChosenStandard maps the ComboBox1 index through StandardOfIndex. ChosenHarmonicsView and ChosenFlickerView read a RadioGroup's itemIndex. ChosenLimitsClass and ChosenClassCVariant read combo indices. ClassCByWaveformChosen combines those last two. ChooseHarmonicsView and ChooseFlickerView go the other way and set the item index through IndexOf. The adapter class ChosenTestSettings overrides MeasurementStandard, ManualSwitching and ClassDBasisAutomatic for the reply processor. All of these are PascalCase. Yet the classes that use them, DisplayViews, HarmonicsPanel and MeasurementStandard, already expose methods like standard(), so both styles sit side by side.

The change is a rename and nothing else. Every helper here becomes lower camel case: chosenStandard, chooseHarmonicsView, classCByWaveformChosen and the rest. The index conversions they call move with them, so StandardOfIndex, HarmonicsViewOfIndex, FlickerViewOfIndex, LimitsClassOfIndex, ClassCVariantOfIndex, ClassCByWaveform and IndexOf become lower camel case wherever they are declared. The three overrides become measurementStandard, manualSwitching and classDBasisAutomatic. Because they carry override, the abstract settings interface the reply processor reads must be renamed in the same step, along with every place that calls through it. If that is missed, the compiler rejects the override, which is the check I want.

Some names stay as they are on purpose. Types such as Standard, HarmonicsView, LimitsClass and ClassCVariant keep PascalCase, since that is what separates them from functions. The widget members, ComboBox1, RadioGroup2, CheckBox2 and the like, keep their names because they match the layout. Handlers named after a control, like RadioGroup1Click and ComboBox3Click, also stay, because their names are tied to those controls. The class named MeasurementStandard keeps its name. Only the method it once shared a spelling with, in the interface, changes. After the rename, a function and a class no longer share that identifier, which reads better.

Other code has to move in step. DisplayViews::standard and classCTables, HarmonicsPanel and MeasurementStandard all call these helpers and must use the new names. The same sweep is worth applying to nearby method names, so the codebase doesn't end up half-converted: SetGeometry, Follow, Detach, IsStartupComplete, UnlockRange, SetHistogramAutoScale, and the platform helpers OnComboBoxClick, OnCheckBoxClick, OnEditChange and OnSurfaceClick. I need to search for any remaining callers of the old spellings, including any in test code.

No new test is needed, because behaviour does not change. What matters is that the whole project builds with the override checks passing and that existing tests still pass. The ones that matter most cover mapping a combo or radio index to a standard or view, and the reply processor reading the manual-switching and class D basis settings. A final search should turn up no remaining uses of the old names.